When a journal entry is posted, its total and line amounts go to the server through a floating-point path, not the exact cent figures the balance check already uses. Sent amounts should match the cents the dialog validated, with no rounding drift, and be handled the same way as invoice amounts.

Today buildRequest sets totalAmount from balance().debitTotal() and copies each draft line's debit and credit straight into JournalLine. The balance is already kept in cents (debitCents), so the total is a double made from exact cents, while the line amounts are raw doubles. The request types probably carry Money now; the invoice screen is moving to Money::fromCents and Money::fromAmount in the same way. So I build the total from balance().debitCents with Money::fromCents, which keeps the exact cents the dialog checked rather than a converted double. Each line's amount goes through Money::fromAmount.

Edge cases are zero lines, such as debit-only or credit-only rows, and values like 0.1 + 0.2 that drift as doubles. A test should check that a balanced entry sends a total equal to the line debits to the cent. I still need to check JournalLine's field types and the JSON serialisation.